Shopkeepers selling short-lived goods such as yogurt cannot follow expiry dates through the windows. A purchase line has nowhere to type a production date, shelf life or expiry date, and the dashboard and till say nothing about stock about to expire. The purchase line should take a production date and work out the expiry from the goods' shelf life. Dates that are not real dates should be refused. Goods expiring within the shop's chosen number of days should show in the expiring goods list and on the dashboard, and the till should warn about them when the shop asks it to. A window-level test should cover all of this.

Today the shared stock line dialog builds a fixed field list: date, party, handler, code, name, price, quantity, unit, amount and remark. A purchase line therefore cannot carry a production date, shelf life or expiry date. The dashboard's figures column ends with the operation log label and says nothing about expiring stock. The expiry helpers already have `expiryOf` and `expiring`, so the calculation and the query exist. What is missing is the way in through the windows and the way out to them.

I won't write a separate purchase dialog. Instead I'll add an `expiry` flag to the dialog's `Words`. When it is set, the dialog inserts 生产日期 (Edit10), 保质期 in days (Edit11) and 到期日期 (Edit12) after the amount and before the remark, so Enter still runs from the quantity to the remark. Only the purchase entry should set the flag; the other users of the dialog probably stay as they are. Edits to Edit10 or Edit11 trigger `followExpiry`. If the line has no shelf life yet, it takes one from the goods via a new `defaultShelfLife`, which looks up `sp.bzq` by code, name and unit, and then it fills in the expiry date. In edit mode the three fields fill from `scrq`, `bzq` and `dqrq`.

Date handling goes in the expiry helpers so the dialog and any later import use the same rules. `normalDate` strips full-width digits and accepts either the usual date form or yyyyMMdd. It returns an empty string for blank input and a null string for something that is not a date, so blank is allowed and garbage is not. `check` turns that into a refusal per field: 生产日期不是有效的日期！, 保质期不可小于0！ or 到期日期不是有效的日期！. `writeDates` stores the normalized values on the row. The refusal must happen before anything reaches `cgfx`.

On the dashboard I'll add Label4 beneath Label3, with the same width and wrapping. It reads the warning days from `Expiry::warningDays` and lists at most five items, earliest first, each as name, then MM-dd 到期, then quantity and unit. It starts with the day span and the count of kinds, and turns red when there is anything to list. The till warning and the expiring goods window, with its day spinner that the shop keeps, are probably handled in their own files. I still need to look at how the till reads `gqtx` and whether it blocks the sale; it must not.

The header needs Edit10, Edit11 and Edit12 default-initialized to nullptr, because they exist only when the flag is set. It also needs the new slot and the flag in `Words`. The helper file needs the dataset include for `writeDates`.

The test should pin the whole path for one product: yogurt with `bzq` 21. It types production date 2026-11-28 and expects 21 and 2026-12-19 to appear. It tries 2026-13-01, expects the exact refusal and no `cgfx` row, then saves 20261219 and checks that `cgfx` holds the normalized 2026-12-19. In the expiring list it checks the default of 7 days, one row with the date, days left and quantity, no rows at 6 days, and that `danwei.gqts` keeps the 6. It checks the dashboard text exactly. At the till it loops over `gqtx` 否 and 是, so the warning appears only when asked and the sale is recorded in both cases.